The program folder and the settings path live as two separate mutable globals. Every caller, in startup, tests and the crash writer alike, has to set both and keep them in step, and tests have to reset process values by hand. I want one place that sets the program folder and derives the settings path from it, so the two can never drift apart.

Today frmMain's constructor loads its options from the global SettingsPath, which comes in through common/Globals.h. Main assigns AppFolder inside a Guarded call and then builds SettingsPath right after it as AppFolder plus "settings.ini". The tests and the crash writer repeat that same pair of assignments. tst_modSettings and tst_privacy also call ResetProcessValues first. One test points SettingsPath at a blocked folder directly, so it bypasses AppFolder altogether. Because every caller rebuilds the path by hand, the two values can easily fall out of step.

I'll add a ProgramFolder header with UseProgramFolder(folder), which takes the folder with its trailing slash, and a SettingsPath() accessor that derives the settings file from that folder. frmMain then includes that header instead of Globals.h and calls SettingsPath(). Main, the crash writer and the tests all switch to UseProgramFolder. The blocked-folder test now passes "blocked/" as the folder rather than naming the file. Tests should still show that the default file, reads, writes and write failures all land at SettingsPath() once only the folder has been set. Whether ResetProcessValues is still needed anywhere else still needs a look.